The control mesh cannot express creases today. Every interior vertex and edge is smoothed by the plain Catmull-Clark rules, so the only sharp features a model can have come from its open boundary. Users want to mark edges as sharp, and vertices as corners, with a sharpness value. The first-level vertex and edge points should then follow the semi-sharp crease rules, so hard edges and corners can be modelled without adding extra geometry. Untagged meshes must subdivide exactly as they do now.

Right now MeshVertex holds only a position and an id, and MeshEdge holds only an id. MeshVertex::vertexPoint applies the smooth rule, or the boundary-curve rule on the boundary, and leaves a vertex that no face uses at its own position. MeshEdge::edgePoint returns the midpoint on the boundary and otherwise the average of both ends and both face centroids. Nothing records sharpness, so there is no way to make the rules crease. I'll give both classes a `sharp` float that defaults to 0, with a public `sharpness()` accessor. The mesh builder will set it, so I'm making MeshBuilder a friend instead of adding a public setter, which keeps the value fixed once the mesh is built.

The crease math belongs in a shared creases.h. The control-mesh points and the multiresolution topology (which stores per-edge and per-vertex sharpness at level 0 and reduces it by one per level) then use the same blending. A boundary edge should act as infinitely sharp whatever its tag. I'll keep that out of the stored value and put it in `ruleSharpness()`, so `sharpness()` still reports what the user tagged. For the vertex, I'll move the existing code into a private `smoothVertexPoint()`. `vertexPoint` calls it directly when neither the vertex nor any interior edge of its ring is sharp. A boundary edge on its own doesn't count, because the smooth path already covers it. The crease helper can fall back to the smooth point when it needs to blend.

The edge point blends towards the midpoint only when the edge is sharp and interior. The boundary check comes first, so a tag on a boundary edge changes nothing. Tests should pin down that untagged meshes give exactly the same points as before. They should also check that an infinitely sharp interior edge gives the midpoint, and that a fractional sharpness blends between the two results. A corner-tagged vertex should stay in place, and tagged boundary edges should match untagged ones.